While the PIM store reads a range ahead for later use, or warms the last range read, it holds the store for the whole read. Any call made meanwhile, such as opening another month, listing a folder or saving, waits until that read finishes even though it wants something else, so the UI stalls on work nobody asked for yet. A read for later should never hold up a real call. It should step aside for the call and be done again once the store is free. A call for the very range being read ahead should receive that read. A range a call has already read since the request should not be read ahead again.

Today `WarmLastRange` and `ReadAhead` each take `lock_` with a lock guard and keep it until `LoadRangeOnce` or `LoadRangeCounted` returns. `ReadAsked` runs on the reader thread, one span after another, and checks only `Reader().Superseded()` between spans. Nothing stops a caller on another thread from reaching for `lock_` in the middle of a long read ahead, and that caller then waits for every row. The read ahead is only a help, so it is the wrong side to win. `NewCollection` makes this worse: it calls `OidsInFolderOrder` at once, so just creating a folder's collection blocks behind a read for later, even when the collection will only be used for a month's query.

A timed `try_lock` on the caller's side would not help much, because the caller still needs the store and would only spin. Using a separate connection for reads ahead would change how `TakeReadAhead` and the change counters line up. I prefer to make the background read check in. Before it takes `lock_`, a `LaterRead` waits on `turnLock_` until `turns_` is zero, records the range in `readingLater_`, and then locks. Each outermost call takes a `Turn` that bumps `turns_`, and it also bumps `otherCalls_` unless the range it wants is the one in `readingLater_`. The row loops in `ReadProps` and `LoadWhere` call a give-way point, which probably leads to `GiveWayIfWaitedFor`. When `otherCalls_` is non-zero, that function resets the statement and throws `GaveWay`. Resetting first matters because the statement is cached through `Query` and must be reusable by the call that takes over.

`ReadAhead` catches `GaveWay`, restores `lastRange_` from its saved copy so `WarmLastRange` still targets the caller's last range, keeps nothing, and returns false. `ReadAsked` loops on that false result, checking `Superseded()` on each pass, so a range given up is read again once the store is free. `WarmLastRange` just returns on `GaveWay`, since warming is disposable and skipping `PrepareHeap` is harmless. A call whose range equals `readingLater_` does not count in `otherCalls_`. It waits on `lock_` and then gets the finished range through `TakeReadAhead`.

For the rule that a range read since the request is not read ahead, `LoadRange` records its range with `NoteRangeRead`. `ReadAheadPimItems` calls `AskingAhead` before `Ask` to clear that record, and `ReadAhead` returns true without reading when the span is in `readSinceAsked_`. Returning true there is deliberate: false would make `ReadAsked` retry forever.

Folder collections also need changing. `OidsInFolderOrderUnlessReadForLater` returns nothing while `readingLater_` is set, and the collection then takes the OIDs on first use. Edge cases I need to check: between releasing `turnLock_` and taking `lock_`, a call may slip in and take `lock_` first. That is fine, because the read ahead simply waits for it and that call's `Turn` has already been counted. Nested calls have no turn because `Turn` only counts when `Outermost()`, which is why `ReadAhead` must never run inside a call on the store. `transactionDepth_` and `damaged_` are still read under `lock_`, so those early returns stay correct.

Tests need a deterministic way to freeze the read mid-rows. A hold flag, with functions to request it, wait until it is reached and release it, works for this. The read parks only while `readingAhead_` is set, and it leaves as soon as `otherCalls_` rises, or after at most 20 seconds, so a broken test cannot hang it for good. Tests should pin down four cases: a call for another range completes while the read is held, and the range is later read ahead anyway; a call for the held range receives it; a range loaded after `AskingAhead` is not read again; and creating a collection during a held read does not block.